Pressing the left mouse button on the grid does not get the grid's usual press behaviour. A press should move the focus cell and start selection, toggle check boxes and radio buttons, expand and contract nodes, follow anchors, start column and row sizing, push fixed cells that act as buttons, open fixed-cell drop-downs and start in-place editing where allowed. The user events tied to these actions must still fire and be able to veto them. Without this, clicking is the main way users work with the grid and most of that interaction fails.

THost is the one adapter through which the grid's split-out parts reach TVezEzuzorEvad. It already implements TCellPainterHost, TScrollControlHost, TStretchHost, TFrameHost and TStylesHost. Almost every method is a one-line forward to FGrid. There is no host for the left-button press, so the press logic has no interface to ask the grid questions or make it act. I also need to check that Dispatch routes the left-button-down message. Its switch handles CM_DESIGNHITTEST and others and falls to default, so it probably does not route this one yet.

I will make THost also derive from TMousePressHost and let the press code in TVezEzuzorEvadPress.cpp do its work through that interface. I could give the press code direct access to the grid, as some older paths probably have. But painting, scrolling, stretching and framing all go through this adapter, and one more narrow interface keeps the press logic testable against a fake host. The queries split in two. One set is mouse-wide: MouseToCell, RealCol/RealRow, Col/Row, GridState, Navigation, ControlLook, invalidation, and inplace-edit show/hide. Those probably belong to a shared TMouseGridHost base that the later move and up handlers can reuse. The other set is press-specific: cell-kind tests such as HasCheckBox, HasExpand, IsRadio, HasRating and IsControlCell, geometry such as ButtonRect and ExpandRect, and actions such as PushButton, ToggleCheckBox, SetNodeContracted and MoveColRow.

Most members stay inline forwards. A few adapt shapes. CanEditCell wraps CanEditCellCheck's in-out flag into a return value. ListViewLook compares GetLook() against glListView. ValidatesCells and HasMouseDownHandler test whether OnCellValidate and OnMouseDown are bound. HasFixedDropDown is true when either a FixedDropDownMenu is set or OnFixedDropDownClick is bound. SelectionHidden reads FHidden->SelectionParked(). The event-firing members carry more logic, so I declare them out of line: CanClickCell, ClickCell, the node before/after pairs, RatingChange, CheckBoxClick, AnchorClick, RowColChanging, FixedDropDownClick and PopupMenu. So do OleDropSource, FooterShowsLastRow, CheckBoxState and similar. They return a bool that most likely means "a handler ran", and veto flows back through Allow or AutoHandle references. I have to keep that convention consistent in the definitions.

The press needs three settings that the state struct lacks: FixedAsButtons, CellSelectorMode and FixedDropDownMenu. I will add them to TVezEzuzorEvadState, defaulting to false, false and nullptr, so existing grids behave as before unless someone opts in. Dispatch then gets a case that sends the left-button-down message to WMLButtonDown. The out-of-line THost members and the press file itself still have to be written.

There are edge cases to watch. A press on a fixed cell must not start editing. The node glyph test takes the row and an X coordinate, not a cell. Radio and check-box hits depend on IsInCheckBox with pixel coordinates. A Before* handler returning Allow false must leave the node untouched. SetAlwaysEdit writes through to Navigation, and that changes behaviour beyond this one press, so it should happen only where the press logic really means it. PushButton and SelectRadioButton forward with a fixed true argument, so I should check that argument means what the press wants.

Tests should pin several things. Dispatch delivers left-button-down to the press path. Clicking a check box toggles it, fires CheckBoxClick and marks the row modified when ShowModified is on. A vetoing BeforeExpandNode leaves the node contracted. With FixedAsButtons off, a fixed cell is not drawn pushed. The drop-down appears only when a menu or handler exists. An OnMouseDown handler is still called.